Several lines in the console test sources run past the column limit that the project's formatter enforces. Examples are a failure message on an EXPECT_EQ, Send calls that are assigned to a Reply, and a few one-line helpers in the test client. The formatter flags these files, and that noise hides real changes in review and blame. Bring the test code back within the limit and into the formatter's usual style. No test may change what it checks or how it behaves.

In this file three statements are too long. The first is the 401 check inside EveryCallButLoginNeedsACaller, where the streamed method-and-path message follows the EXPECT_EQ on the same line. The other two are `const Reply refused = client->Send(...kMonitoringOff)` assignments, one in the CSRF token test and one in the monitoring refusal test. Each runs past the limit. This is layout only, and the calls, arguments and expected statuses stay exactly as they are.

I break these lines the way the formatter would. The streamed message goes on its own continuation line, and each assignment breaks after the `=`. I could shorten the text instead, for example with a local variable for the path or with shorter names, but that alters the code and not just its layout. Leaving the lines as they are would keep the formatter's check red. The other test files have the same problem. These are the token test's long expectations and permission mask, the client header's inline Post and Put, the log test's AddPostLogRow calls and case table, and the status test's long EXPECT_EQs. I reflow them all in the same pass so that a single formatter run leaves the tree clean.

Nothing here needs a new test. What I must confirm is that the suites build and pass exactly as they did before the reflow. I also confirm that running the formatter again makes no further changes, which shows the layout now matches its output.